The list command describes each delta entry by its old and new sizes, CRC-32s and whether SHA-256 digests are carried. It never says whether a delta was built with machine-code references predicted. Users checking a patch cannot see which program deltas got that treatment. List should report it.

RunList prints one line per delta entry. A damaged entry gets its fault. Otherwise the line gives an optional "from" source, the old and new sizes with their CRC-32 in hex, and ", SHA-256 of both" when the header flags carry kDeltaDigests. The header flags can also carry kDeltaReferences, which marks a delta whose old bytes are predicted as machine code with references. List ignores that bit, so a program's delta looks the same as one of plain data.

The simplest fit is one more optional suffix on the same printf, tested on kDeltaReferences after the digests suffix: ", machine code references predicted". That keeps one line per entry and a fixed order, so anyone parsing the output gets the digests text first, then the references text, then the newline. Damaged entries keep their fault line only. The build test should write a program image into each version and count the GAME.EXE deltas. It should also count the full ", SHA-256 of both, machine code references predicted" ending with its newline, so the order is pinned.